The simulated desktop's screen and desktop compositing does more work than it needs to. Every frame it allocates a zeroed canvas, then fills it. It decodes desktop JPEGs at full size before scaling them down. It blends opaque pictures as if they had alpha. It scales each lower-density screen into a whole intermediate image before copying it. It never marks the resulting images as opaque, so later consumers cannot skip blending either. The composed output should look exactly as it does today, should be cheaper to produce, and should carry opacity information where it is known.

Right now `Canvas` owns a `std::vector<std::uint8_t>`, so every construction zero-fills the buffer. Every caller then overwrites it straight away: `composeScreen` either draws the picture or fills silver or grey, and `composeDesktop` fills black. `fill` writes one 4-byte memcpy per pixel on every row. `draw` with `over` always calls `blendPixelsOver`, even when the source has no alpha. `finish` hands the vector to `Image::fromPixels` and never says the result is opaque. On the desktop path, each screen whose `backingScaleFactor()` differs from the target scale goes through `lanczosScale` into a fresh image, which is then copied again.

For construction, I'll give `Canvas` an initial colour and allocate through `Image::allocate`, keeping the `PixelBytes` and a raw pointer. Filling happens in the constructor, so each byte is written once. `Image::allocate` can return null, so `Canvas` gets an `operator bool` and every caller checks it and returns nullptr. `fill` bails out on an empty clipped box and builds the first row pixel by pixel, then copies that row to the remaining rows. `finish` passes the bytes and size to the `fromPixels` overload that takes `PixelBytes`. It takes an `opaque` flag and, when set, returns `markedOpaque()`.

For opacity, a JPEG decode now comes back marked opaque, so `draw` can memcpy when `image.isOpaque()` even with `over` requested. In `composeScreen` I restructure things: look up the cached desktop picture first, then construct the canvas with silver for `Kind::Solid` and grey otherwise. A missing or unreadable file still ends up grey, as before. Windows are opaque fills or painter output drawn over, so the screen is opaque exactly when the desktop picture is, or when there is no picture at all. `fillScaled` can't know that in advance, so it scans the alpha bytes with `opaque()` once per cached size. That is cheap next to the scaling. `composeDesktop` is opaque only if every screen image is.

For decoding, the JPEG reader now accepts a callback that maps full size to the wanted size and picks the smallest eighth-scale that still covers it. I pass a `covering` lambda that computes the fill factor, so the JPEG decodes near screen size and `lanczosScale` has far less to do. I keep Lanczos for the desktop picture, where quality matters.

For mixed-scale desktops I'd rather not allocate a whole scaled screen image. A `drawScaled` that uses pixman with an inverse affine transform, bilinear filtering with padded edges, and `PIXMAN_OP_SRC` can write straight into the canvas region. The quality drops from Lanczos to bilinear, but this is an upscale of a low-density screen into an overview image, so that seems acceptable. If pixman setup fails, it simply draws nothing, which matches the old `continue` when scaling failed. I'll also skip windows whose pixel box lies entirely outside the screen, so painters aren't asked to render for another display.

Tests should pin down the following. Solid, none and unreadable pictures give silver, grey and grey. Screen and desktop images report `isOpaque()` when the picture is a JPEG or solid, and not when the picture has alpha. Window fills clipped at the edges match the old per-pixel result, including empty boxes. A mixed-scale desktop places the scaled screen at the same origin with the expected size. The cached picture is at least screen-sized after a reduced JPEG decode.